Every caller of the call search's matcher has to build a lowered copy of each text before it can ask whether the search matches. The filter proxy does this for a contact's number and name, and the tests do it for each subject. Callers should be able to pass the plain text and get the same answer the QRegExp gives, without preparing anything or knowing about lowering.

Today CallSearchPattern::matches takes the text plus a lowered copy from the static lower(). That helper scans for the first unit that changes under QChar::toLower and copies the string only if one does. A plain step in matchesAt compares the lowered unit with step.lowered. A step with an accented letter does a binary search of the raw unit in its accepted list. The two-argument signature makes the filter proxy call lower() up to twice per row. It also leaks an implementation detail into the header.

I'll lower each unit while matching, with an inline helper that handles ASCII by arithmetic and calls QChar::toLower only from 0x80 up. That keeps the per-unit, non-special casing that the QRegExp uses, and it avoids allocating a string. matches() drops its second argument and the first-character pre-check reads the text directly. The old `first` shortcut was zero for an accented head, and the new check is simply skipped when head.accepted is non-empty, so both behave the same. The callers in the filter proxy and the tests, plus the header and class comments, need updating. The existing tests that compare matches() with the expression, including the random irregular-case subjects, should still agree everywhere.